Every generic block builds its kind label for findings, even when findings are not being collected, which costs a string allocation per block. The label should only be formed when a finding is actually reported. The reported text must stay the same as today.

Today parseGenericBlock calls kindWords("F_generic", typeWord.view()) up front and keeps the result in a local std::string. BodyScope then carries it as its kind. This happens even when ctx.findings is null and the scope is never passed to readAssignmentBlock, so the formatting is pure overhead on that path. I want the scope to hold the raw type word and a generic flag instead. Whatever formats findings from a BodyScope then composes the label lazily, probably through the same kindWords call. That code still needs updating, and so does the BodyScope definition, which needs a generic member defaulting to false.

Adding a boolean next to the existing script flag makes positional initialisation risky. The script section passes a bare true, which could silently land in the wrong field. So every BodyScope construction, including the item and character blocks, moves to designated initializers. A test should check that a finding inside a generic block still carries the same kind text as before. It should also check that script scopes still mark script, and that item and character scopes set neither flag.